Posted dates and text are accepted too loosely. A donor birth date like "2024-13-45" decodes leniently into a real day in 2025. A local time that falls in a daylight-saving gap gets silently moved. Text holding NUL characters also gets through, and PostgreSQL cannot store it while SQLite would truncate it. All of these should be refused with a 400 instead of being stored wrongly.

Today `strictDateTime` checks the shape with a regex and `QDateTime::fromString`, then hands back the text. `jsonObjectField` only checks that the field parses as a JSON object. Dates inside posted JSON are left to the records' own decoding. That decoding is lenient ("2024-13-45" becomes a day in 2025), and it counts wall-clock hours across daylight-saving changes as elapsed seconds. I want one strict parser that returns a local `QDateTime`. It builds `QDate` and `QTime` from the regex captures and refuses the value when Qt moves it, which is the daylight-saving gap case. `strictDateTime` then just calls it.

Around it I add a helper for JSON members: a string must parse strictly, null or absent is allowed only when the member is not required, and anything else gets a 400. I also add a NUL check. `jsonObjectField` applies it recursively to keys and strings, and the request handler applies it to every form key and value. Donor posting should read the birth date through the strict helper and override whatever `fromJson` produced. Stored birth dates that no longer parse should read as none, so one old value doesn't fail the whole donor. Tests should cover invalid month or day, a daylight-saving gap time, null versus a non-string value, and NUL in nested JSON and in form fields.